The fiscal data of a printed receipt only reaches the journal when the periodic answer scan runs, and the next cycle is 23 s away. So a receipt can wait that long after the print server has already written its answer. Answers for tasks that are awaited now should be picked up within about a second while the Contact loop runs. In shared-folder mode they should be picked up as soon as the folder changes. Frequent looking must not hold the thread up when the FTP server does not answer. It also must not get in the way of a print-request upload in progress.

Today `scanAnswers` runs once per cycle. It takes every waiting task name from the journal and, in shared-folder mode, checks for `name.answer` beside the task. It then either parses that file or notes whether the task is still there. Over FTP it lists each folder once, calls `get` to copy each arrived answer into a local file, and `parseAnswerFile` reopens that file. Each fiscal record is stored separately through `saveFiskalInfoByCheck`, and the session is closed at the end. Each FTP operation goes through `runOffThread`, which creates a thread and an event loop per call. That is tolerable every 23 s but far too expensive to repeat every second.

I plan to split the work. `scanAnswers` keeps its role: it prunes the memory of unusable answers, looks for answers to every waiting name (verbose, falling back to one try per answer when a folder cannot be listed), and closes the session. A new `scanAwaitedAnswers` asks the journal only for the tasks awaited now, probably those delivered or taken within the answer wait. It looks quietly and uses listings only. It keeps the session open while answers are awaited and closes it once none are. Both share `lookForAnswers`. It reports whether the server was reached, meaning no listing or download failed.

The polling lives in a small QObject parented to the Contact `ScanLoop`. A timer drives it at the new `answerPollMs`. In shared-folder mode a `QFileSystemWatcher` on the task folder, and on the folders of tasks awaited from before a settings change, triggers an immediate look. Three guards apply. It skips when the loop is not running. It skips when `loopLevel() > 1`, because a print upload is then waiting in a local event loop. It skips after an unreached server until `cycleDone`, since otherwise every look would block for the full time-out.

For the per-look cost, I want FTP to run on the scanning thread itself. The manager gets a caller-thread mode, set for the duration of a scan by a guard object. The window's thread is left in its old mode so it keeps handling events, which is what the tests scan on. I also want to stop writing a file and then reading it back. The manager should fetch into memory with a cap; I set it at sixteen times `AnswerFile::maxSize` so that a huge file is never held whole. A helper thread per scan then writes the local copy (creating its folder once) and parses the content while the scan waits for the server's next file, keeping the order in which files were added. `parseAnswerFile` becomes `readAnswer`: it takes content and returns `TaskAnswer`s instead of writing to the journal. All answers from one scan are then stored with `saveFiskalAnswers` in one transaction. That happens after the copies are written, so the journal never reports an answer whose local copy is missing.

Other parts have to change with this. The header needs `Waits::answerPollMs`, `AwaitedScan`, `watchAnswers`, and the new private helpers. The journal needs `awaitedTasks`, `saveFiskalAnswers`, and indexes on waiting task names and awaited receipt states, because the awaited lookup now runs every second. Exact-name matching should replace the LIKE pattern. The FTP manager needs `fetch` with a limit, the caller-thread mode, and a tighter multi poll. Whoever creates the Contact loop must also call `watchAnswers`.

Tests should pin down several behaviours:
- An answer arriving between cycles is stored within a poll interval.
- In shared-folder mode, writing the answer triggers a look before the timer would.
- After a failed listing, no look touches the server until the cycle completes.
- A download larger than `AnswerFile::maxSize` is treated as holding no fiscal data.
- The local copy exists once the journal shows the answer.
- Unusable answers are still told only once.
- The session closes when nothing is awaited.